The recording queue, its polling timer and the loader's queued notifications have moved from the window onto a separate receiver object that the window owns. The memory and responsiveness benchmark for a one-hour, 192 kHz stereo recording still reaches the queue through the window, so it no longer matches where the queue lives. It should follow the new ownership so it builds and measures the same hand-over to playing.

Today the benchmark opens a Window1, queues one large recording with window.recordings().queue().append, and polls the queue's state from a 5 ms QTimer. It quits once the state is Playing, or once more than 5000 ms have passed with the state Idle. It then prints whether the state was playing and returns 0 only in that case. Each of those places walks window.recordings().queue() again. Now that recordings belong to the receiver, the path becomes window.receiver().recordings().queue(). The companion tests already make this switch: they call receiver().Timer1_Action(), post MetaCall events to the receiver, and use a small queue() helper.

Rather than repeat the long chain five times, I take a messages::RecordingQueue& once, right after Event_Open, and use it in the probe lambda, for the append, in the printed state and in the return value. The reference stays valid because window outlives the event loop and the final return. It is taken after Event_Open, so any setup that open does is already in place. Nothing else changes: the quit conditions, the printed figures, the 1024 MB target text and the exit code all stay the same. This code has no direct sendPostedEvents or timer calls to move, because app.exec() drives the events. Running the benchmark should still show "playing" and exit 0 when the hand-over succeeds.